Today every row's Legendre pass sums a fixed set of lumped series, chosen by a count: one series, the console program's five, or those five plus the mixed one. A row that needs only height anomalies still pays for second derivatives, and deflections still pay for radial derivatives they never read. Grids that are symmetric about the equator also pay twice, once for +phi and once for -phi. I want each row to sum only the series its elements need. I also want the rows at -phi produced in the same pass as those at +phi, bit for bit equal to rows built alone.

The visitor LumpedSumsOf<K> takes K of 1, 5 or 6. With K = 1 it forms q C Pbar only. With 5 or 6 it forms the values, both radial products, the first and second theta derivatives and, at K = 6, q (n+1) C dPbar. That leaves no way to ask for values with radial derivatives but no theta terms, or for first derivatives without the second. The sweep itself probably computes D and E whether or not anyone reads them. The cost comes from tying the choice to a count rather than to a set.

So I parametrise the visitor by a SeriesMask of the summed series. K becomes the popcount, and slot(s) gives a series' position by counting the lower bits. Packing by slot keeps the out layout compact, 2 (l K + j), as it is now. Each product is guarded by its own if constexpr, and each formula stays exactly what it was: c1 = n1 * c0, radial2 = n2 * c1, radial_theta1 = n1 * cd. That way a series has the same bits in whatever set it is formed, which the existing bit-comparison test relies on. I also expose derivatives_of(Sums) so the sweep can be told how many derivatives to produce. That needs a check that legendre_sweep takes such a template argument. console_sums stays as the five-series mask, so LumpedSums keeps its meaning. A runtime switch inside term would be simpler, but it would defeat vectorisation of the inner loop, so the set stays a compile-time parameter. The builder picks the cheapest of a few fixed masks that covers the row.

For mirroring, the functions at -t equal those at t times (-1)^(n-m), and the first derivative takes the opposite sign. This holds exactly, because the sweep is odd or even in t and rounding is symmetric, and q is unchanged since the radius matches. The naive way keeps a second accumulator and multiplies each term by its sign. I can do it instead with one subtraction per term, Y_n = c_n - Y_(n-1), and at the end multiply by s_N = ±1 and add +0.0. The subtraction is exact under symmetric rounding, so the same products are summed in the same order as a separate pass would sum them.

The edge cases are signed zeros. A separate sum starts at +0, and so does Y (Lanes{} - 0.0). The final + 0.0 then turns any -0 into +0 wherever the true sum would be +0. s_N depends on the parity of tab.degree() - order and flips for theta1 and radial_theta1. It must be taken from the degree at which the sweep ends. That looks like tab.degree(), but the sweep's last n per order deserves a check. Orders where the sectorial functions start below the range of doubles matter too: the terms are zero there, and the signs of those zeros must still match.

Elsewhere, the pass in the row builder becomes templated on mask and Mirror, with one target_clones function per kind. The builder gains a build overload that fills mirror rows. RowSynthesis evaluates only the wanted series, so its batched plan over row_series can go.

The test builds rows at B and -B in one pass, builds -B alone, and compares every A and B bit for bit. It covers every pass kind, from height anomaly up to the mixed gradients, at 0, 0.5, 33, 61.25, 80, 88.9, 89.99 and 90 degrees on a degree-1200 model, so underflowing sectorial starts and the poles are both included.